The temperature scan that looks for bubble points spends too many evaluations in places that cannot hold an answer. It bisects every valid/invalid edge, even where ln sum x K is nowhere near zero. It crawls through stretches with no vapour at the same step as elsewhere. It keeps substituting a vapour that has already become the liquid. It can also report a failed bracket when the bracket has in fact closed, either on a root or on a jump between vapour branches. I want the search to be cheaper and to report failure only when a bracket did not close. A leftover trace printout should go too.

Right now `scan` steps upward from `tColdC`. Where `prev` is valid and has a usable slope, the step aims to take ln sum x K halfway to zero. Otherwise, and in any case as a ceiling, the step is `hMax = max(5, 0.05·T)`. Every change of sign between valid points goes to `polish`. Every boundary between a valid and an invalid point goes to `examineEdge`, which bisects on validity for up to 16 halvings, down to 1e-3 K, and polishes if the sign flips inside. That bisection runs whatever the valid end's g is. The comment already says why edges matter: a bubble point can lie just inside, near a critical point. An edge whose valid end is far from zero cannot hide a bubble point just inside, so bisecting it wastes evaluations. I will return early from `examineEdge` when |validEnd.g| exceeds a fixed 0.1, and I will say so in its comment.

Where the previous point is invalid, there is no slope to guide the step. The scan then just takes `hMax`. Stretches with no vapour can be long, so I will allow 10 % of T there and keep 5 % where a vapour exists. The slope-based and compressibility-based limits only act on valid points, so they are untouched. The long description of the stepping rule currently sits above `answerAndAnother`, which only decides when to stop. I will move it to `scan`, mention the 10 % case, and give `answerAndAnother` a one-line comment of its own.

`collapsed` currently demands |Zv − Zl| and every |ln K| with x above zero below 1e-2·kOnePhase. That is a hundred times tighter than the threshold at which a vapour is already taken as the liquid itself. So the substitution keeps running on a trivial solution it rarely escapes. I will test against kOnePhase directly. That matches the one-phase criterion and stops those starts sooner. The comment should say the substitution leaves that solution only by chance, not that it always stays.

The acceptance logic in `polish` mixes two separate questions, validity and closure. Today a root is recorded only if `best.valid` and |best.g| ≤ kJumpTol. A failure is flagged if the bracket is still wider than 1e-7 K or if best is invalid. So a bracket that did close can be flagged as failed just because best is invalid, and a small g on it is thrown away. I will decide on closure alone. If the width is below 1e-7 K and |best.g| ≤ kJumpTol, it is a root. If it is closed with a larger g, it is a jump between two vapour branches: no root and no failure. If it is not closed, it is a failure with `failedBest` kept. A bracket narrowed to 1e-7 K with g that small is a root whatever the flag of its better end says. Still, I should check that an invalid point's g and lnK mean enough to be stored in `roots`. Probably they do when the g is that small, but the caller that reads `roots` needs a look.

Edge cases follow from this. An edge whose valid end has |g| exactly 0.1 is still examined, because only values above 0.1 skip. A bracket stopped by the iteration limit while still wide stays a failure. `sawNotFinite` and the evaluation count are unchanged. The `EOS_TRACE` printf in `Search::at`, and the conditional `<cstdio>` include it needed, come out.

Tests should pin these points down. An edge whose valid side has |g| well above 0.1 costs no extra evaluations. A near-critical case, with small g at the edge, still finds its bubble point. A closed bracket across a branch jump leaves `failedBracket` false and adds no root. A collapsing start ends early. The evaluation count over a long no-vapour stretch drops, while the bubble points found are the same as before.